Writing settings to the mouse can fail silently. When the device is unplugged or the write is refused, the settings are still stored and reported as applied. Every exchange should say whether the frame actually went out, so callers and the check tool can tell a real write from one that never happened.

Today SetDeviceData returns a bool that is true only when a matching answer to a read command arrives. Write commands never get an answer, so WriteConfig, WriteKeys and the reset and macro paths drop the result entirely. A missing interface, a refused write and a normal unanswered write all look the same. I am replacing the bool with an ExchangeResult that separates Answered, Sent, NotAnswered, WriteFailed, NoDevice and Cancelled, plus a WasSent helper. I am not just flipping the bool's meaning, because read callers still need "answered" while write callers need "went out".

In this check file, ReadBlock keeps its read meaning by comparing against Answered. The protocol check now also requires WasSent on WriteConfig's result, in addition to exactly one new report. A test should pin that a write which reaches the interface counts as sent even though it ends NotAnswered, and that NoDevice or WriteFailed count as not sent. The benchmark, the concurrency test, the receiver poll and the CLI settings path all have to follow the new return type.